On PostgreSQL, two workstations can save lines of the same document at the same moment. If another workstation takes the line number this one assigned to its new line, the save hits the primary key and fails. Instead, the line should be saved quietly under the next free number, with no message and no open transaction left behind. Users should never see a collision they could not have caused.

Today the new line gets its RigDet number when it is created, probably as the maximum for the document plus one. The row is written only at "Salva". On PostgreSQL another session can insert that same number in between. The insert then breaks the key on (Anno, NumRif, RigDet), and the save probably ends in an error dialog. SQLite never gets there, because it lets only one writer in at a time, so the test skips there. The fix I want is in the save path. On a unique-key violation on PostgreSQL, inside the same save, the number is read again (the new max plus one) and the insert is retried. The other choice the code suggests is locking the document up front. That would serialize all editing and hold locks while a user types, so retrying on collision is lighter. I need to check that the violation is told apart from other errors, that the retry is bounded, and that the transaction level comes back to zero either way.

The test pins this down with a concrete case. Existing line 1 (FC) is there and a new SP line gets 12,5 typed into column 40. A parallel session then inserts line 2 'AA' while the save is waiting. "Salva" must return an empty result and raise no dialogs. The lines must read 1:FC, 2:AA, 3:SP, the amount on line 3 must be 12.50, and LivelloTransazione must be 0.